Today, when the settings file exists but cannot be read (it is a folder, a FIFO, a device link, too large, or fails to read), the program silently falls back to defaults and the user never learns why. Callers need to know why reading failed and get a user-facing message, in English or Russian, that says defaults are in use. A missing file stays normal.

Right now Read_Settings(path, full, s) returns nothing. It loads an Ini_File, ignores whether the load worked, and fills the record from whatever was loaded. A missing file and an unreadable one end up the same way, with defaults and no trace. Ini_File::Load_File is getting an optional out-parameter that reports an Ini_Load_Failure (None, Missing, Not_Regular_File, Too_Large, Read_Error). So I want Read_Settings to return that value and still fill defaults the way it does now. The header needs settings/ini_file.h for the enum. A forward declaration is not enough for callers, because they compare the returned value against the enumerators.

I put the text in a separate Ini_Load_Message(why, path, lang_russian) instead of formatting it inside Read_Settings. That keeps reading free of UI concerns and lets the caller choose when to show it. It returns an empty string for None and Missing, since a first run without a file is not an error. For the others it builds the message from the Txt_Ini_* pairs. Write_Settings also gets the reason, so it can refuse with a specific message. Callers of Read_Settings still need a look so that they show the message. Tests should check that a FIFO, a folder, or a link to one of those reads as Not_Regular_File without blocking, and that writing over them fails.